The benchmark program keeps its shown TolvexModTool windows in a function-local static map, so they are destroyed only during static destruction, after main returns and the benchmark library shuts down. The windows should instead be closed before the application ends, so shutdown is orderly.

Right now window_for keeps a static std::map of unique_ptr<TolvexModTool>, one per entry count, and creates a shown window lazily for each count. Because the map is function-local static, those windows live until static destruction, after main has returned. By then whatever GUI or application object they depend on is probably already gone, or its teardown order relative to this map is unspecified, so destroying them then can crash or warn on exit.

I'll move the map to namespace scope so main can reach it, and call windows.clear() after benchmark::Shutdown() and before return 0. That destroys every window while the application is still alive. Keeping the static and adding a separate cleanup hook would also work, but a plain global with an explicit clear is simpler. Whether the application object is created in main and still alive at that point still needs a look. A check should confirm that the benchmark binary exits cleanly after running several entry counts.